Free functions in the results and startup code are named in PascalCase, for example ResultsFilePath, ResultsTemplateId, ResultsFileStem, EnsureResultsFiles, ReadProgramDefinition and Numbering::PaperKey. Most of the rest of the codebase, and Qt itself, names functions in lowerCamelCase and keeps capitals for types. Because of this mix, readers cannot tell at a glance whether a name is a type or a call, and new code keeps copying both styles. The goal is for function names to follow the lowerCamelCase convention consistently, with no change in behaviour, so that every existing test keeps passing unchanged apart from the spelling of the calls.

This test file builds results file paths and template ids through ResultsFilePath and ResultsTemplateId. It uses them in several places: to delete the Trend file before a start, to seed a store that lacks a template, to check that Marks and Trend exist after a successful start, and inside the snapshotOf lambda that compares old and new results folders. The helpers are renamed to resultsFilePath and resultsTemplateId where they are declared, so every call here has to follow or the test stops compiling. Nothing in the test's logic changes. The arguments stay the same: the folder, the ResultsFile value, module 2 and the program code.

I am doing a plain rename rather than leaving PascalCase aliases forwarding to the new names. Aliases would keep two spellings alive, which is the inconsistency I want to remove. The functions are internal, so I see no outside callers that need them kept. The same pass covers the other names in the family: resultsFileStem, ensureResultsFiles, resultsFilesExpected, readProgramDefinition, loadPaperContent, scoreFromText, Numbering::paperKey, and the test helpers workFolder and moduleTwoOnly. Member functions such as runMarks and runRest get the same treatment. ResultsRepair::Run seems to keep its name for now, and I should check whether that is intended or still needs doing.

The main risk is a partial rename. A PascalCase call left anywhere would fail to compile, which is easy to spot. The subtler case is a stale declaration that still exists alongside a new one, which could let both spellings build. After the rename I should search the headers for the old identifiers to rule that out. Types like ResultsFile, ResultsFolderCheck and ResourceStore keep their capitals, because the convention only concerns functions. Enumerators like ResultsFile::Trend also stay as they are.

No new test is needed, because behaviour does not change. The existing tests already pin the important facts. Startup must still create and find the results files at the expected paths, such as trend2FX.txt under the folder. Once results exist they must never be overwritten, which the snapshot comparison checks. The suite has to build and pass as it stands.